On X11 the workspace can tell which application is in front, but it cannot list the applications that are running. We want a per-application picker, and for that the X11 side has to report the applications that currently have ordinary windows. Each one should appear once, with its display name in the user's language and its icon when a desktop entry is known. Dialogs, transient windows, windows that ask to stay off the taskbar and our own windows should be left out. It should also be possible to look up an installed application by its exact id.

Today X11Workspace::frontmostApplicationId finds the active window and reads two things from it: the announced desktop entry and the WM_CLASS hint (instance and class). All of this happens under one x11::ErrorTrap, because the window can close partway through. The id is the announced entry if there is one. Otherwise it is whatever m_desktopEntries.idForWindow makes of the instance and class, and failing that the bare class. That mapping is exactly what a running-application list needs for every client window, but it is currently written inline inside frontmostApplicationId.

So I'll pull it apart. A small WindowNames struct holds the announced entry, the instance and the class, and a readNames helper fills it from a window. The caller keeps the trap and decides when it starts. applicationId(names) then applies the preference order. frontmostApplicationId becomes: look up the active window, trap, read names, check the trap, map to an id. I'm also moving the trap so it starts after activeWindow instead of before. Its comment is about the window closing while being read, and that only applies once there is a window to read.

runningApplications walks _NET_CLIENT_LIST on the root window. Every property read is a server round trip, so the checks run one at a time and stop at the first failure. First _NET_WM_WINDOW_TYPE: if the property is present and its first atom isn't NORMAL, skip the window. If the type is missing, a window with WM_TRANSIENT_FOR counts as a dialog and is skipped, and anything else counts as normal. Next, skip windows whose _NET_WM_STATE contains SKIP_TASKBAR. Then read _NET_WM_PID and skip windows owned by getpid(), so the program never offers itself. Deduplication is on the pair of pid and id, not the id alone. Two windows of one process collapse to a single entry, while two processes running the same application would each show up. A window with no pid counts as pid 0.

One trap covers the whole pass. If a window disappears halfway through, its later reads fail one after another and it ends up with no class, so it gets dropped rather than aborting the list. Since each of these reads waits for the server's reply, no error should arrive after the pass has finished. The property data comes back from Xlib as longs even for format 32, so a longs() helper copies the bytes into a QList<long> and returns an empty list for a missing property.

Names and icons come from m_desktopEntries.application(id). DesktopEntryIndex therefore has to keep Icon and every localized Name key, resolve escapes like \s, and pick the name that matches the default QLocale, trying language_country, then language, then the plain key. An empty name is left unset in the running list. installedApplication uses the same lookup for an exact id and falls back to the id when there is no name. The Workspace interface probably needs RunningApplication, InstalledApplication and these virtuals declared, and other backends will need a look.

The tests should open probe windows of several kinds: two windows of one class that has an entry, a plain window, a dialog, an explicitly NORMAL-typed window, a transient window, a window with skip-taskbar set, and our own QWindow. Only the entry-backed application (once), the plain window and the typed-normal window should be listed. Switching the locale to German should change the name to "Sonde". The probe helper needs setType, setTransientFor, addState, id and waitUntilManaged to support this.